The argument-walk fuzz target checks only that a check is never a dry run. It should also catch two other contradictory outcomes: a refresh that would list unlisted files, and JSON Lines output alongside --quiet or --status. Otherwise the fuzzer cannot report when argument parsing accepts these combinations.

Today the fuzz target splits its input at NUL bytes into an argument vector and walks it. It then aborts if the result breaks a bound, such as the excludes count falling outside 0..MAX_EXCLUDES, or if dry_run is set with CommandAction::check. Two more combinations should never come out of the walk, and the harness asserts neither. One is list_unlisted with CommandAction::run, since a refresh is not meant to list unlisted files. The other is json set on a run or check while check_output is anything other than CheckOutput::every_line. That covers --quiet and --status, which probably map to the other CheckOutput values.

I add both as plain aborts after the dry-run check, and I widen the header comment to name all three rules. For the JSON rule I build a small "runs" condition from the two actions, because JSON beside quiet only matters when something executes. That assumption deserves a check. The argument walk itself has to refuse these combinations, or reset them, or the fuzzer will abort on valid inputs. I still need to confirm how the walk handles them in the parser.